Tests have no way to run a script in the WebView2 window and get its value back. The existing script call fires and forgets, and it does not wait on promises. Test builds need to run an async body, await its result, and receive either the value as JSON or the script's error text, so that page state can be checked.

Today the backend's evaluate_script hands the script to ExecuteScript with no completion handler, so nothing comes back. Even with a handler, ExecuteScript does not await a promise, so async checks would only see a pending promise. The DevTools protocol's Runtime.evaluate with awaitPromise and returnByValue does await, and the window already talks to DevTools for cross-origin reads. I'll put the pure parts next to answer_paused_request in this header, where they can be tested without a window. One builds the params by wrapping the body in an async arrow and invoking it. The other parses the answer and returns a Result<std::string>, which is why base/result.h gets included.

Edge cases: undefined carries no "value", so it should read as "null". exceptionDetails should give the exception's description when there is one, and otherwise its text. Unparseable or empty answers, or a missing result object, should fail with "the web view answered no result". Tests should pin down the exact expression string, plain and nested values, string escaping, null and undefined, and each kind of failure. The backend side needs an evaluate_for_result override that calls these two. It also has to report failure when there is no webview or when the CallDevToolsProtocolMethod call fails.